Each traced run opens its back end from scratch. With the BPF back end, loading the programs can cost more than a short command's whole run, so repeated runs that record alike (--runs) pay that load every time. A back end should be opened once and then serve many runs or attaches.

Today the free functions run and attach each branch on options.backend: for Backend::bpf they forward to bpf::run or bpf::attach, and otherwise they do the ptrace work inline. Nothing outlives a single call, so every run reloads whatever the back end needs. There is a BPF-specific Session class with a pimpl (Loaded) in the stub file, but it is tied to one back end, and callers would still have to branch on it.

I'll declare an abstract, non-copyable Session in the header, with virtual run and attach matching the free functions, plus open_session(options), which throws StartError when the named back end can't be used. Ptrace becomes a PtraceSession in an anonymous namespace that costs nothing to open. BPF exposes bpf::open, and the free functions delegate through open_session, so existing callers keep working. run keeps its check for an empty argv, and the header says argv holds at least the command's name. The BPF side still needs the same rework. A test should pin down that one session gives identical results across several runs, and that open_session throws StartError when BPF is unavailable.